Playing the game as the program wires it, a running level shows only the interface panels over a cleared screen. The city, the sky and the night windows are never drawn. The camera modes are not registered and do not follow the player's mouse and auto-rotate settings. The interface keys do nothing: Tab for the plan view, Escape for the front end, F1 and P for pause, G to follow a person, Alt+F to bring the camera home. I want a level to open on the city under the sky, with the panels drawn on top in the same frame and those keys working.

The game wiring already sets up input, the camera controller, the city subsystems and the architect. Nothing in it connects the visuals layer. The only per-loop draw step is the interface's own `DrawInterfaceFrame`, which begins a frame, clears it, draws the panels in an overlay pass and presents. So the screen is never more than panels over black. Nothing builds the sky geometry or sprite batches, loads the presentation textures or registers the game camera modes. Nothing steps the night windows, and the interface task never runs its keys.

The obvious fix is to add the world's draw as another `LoopPhase::Draw` step beside `DrawInterfaceFrame`. That would mean two `BeginFrame`/`Present` pairs per loop, and the second clear would wipe the city. I'll have the world frame own the whole draw instead. `RenderFrame` becomes the single draw step and also the paint hook, so a window repaint draws the same thing. The interface side stops adding its own loop step and hands `DrawInterface` to `Overlay().drawPanels`, so the panels draw inside the world frame's overlay pass.

I'll gather the rest in one `WirePresentation`, called from `WireGame` after `WireArchitect`. At startup it loads the presentation textures once the renderer exists and registers the camera modes once the window exists. After the scheduler it builds the sky geometry and creates the sprite batches. It registers the camera save hooks, a `LOCKCAM` console command that toggles the camera lock, and a flyby-ended handler that raises the script event "FlybyEnded". Reset clears the camera heading, the stored camera and the screen modes. At level start, in the running phase, it sets the city screen mode and puts the camera home, because until level scripts place the camera the level should open on the stored view over the city. After a game loads it resets the road decade. At shutdown, in the first phase, it releases the basic city scene and destroys the sprite batches.

Order inside the interface task matters. `CopyCameraSettings` and `RunInterfaceKeys` go after `PollInput` and before `CamUpdate`. That way the keys see this step's input, and the camera update sees the current mouse sensitivity, inverse mouse, auto-rotate and performance flag. The settings come from the player profile and from `g_StartupOptions.performance`, so they should be copied every step rather than once. The night windows step after the inner world update, driven by the clock hour and the session's `shellGameMode`. `RegisterVisualsRandomStreams` goes before `GameSound()`, because the comment there says the sound stream must come last.

There is also a cleanup. `SessionWorldServices` is losing `UpdateConstructionJobs`, `StartConstructionJob` and `StartDemolitionJob`. The forwarding overrides in `GameWorldServices` would then no longer override anything and would fail to compile, so they have to go. Those jobs probably run through another path now; the callers still need a look to confirm nothing depended on the forwarding.

Tests should pin down the keys. Tab toggles between plan and city and keeps the city camera. It does nothing with Alt held or from the auction screen. Escape enters the front end unless the game is paused or already in the menu. F1 and P switch pause reason 3, except that P is ignored while the chat panel is open and F1 is ignored in a network game. G selects and follows the next in-use person not flagged off-street, wrapping around the table. Alt+F puts the camera home. A whole-game test in a child process should run `WireGame` on the off-screen display, raise the view over the city after the level starts, and check the frame after a few game seconds. Headless, it should check that the last frame's triangle count was recorded.